The fuzz harness that drives the app bridge is inconsistent. For the first commands in a batch, the app receives the expanded form of each element. The local check, however, exercises the raw, unexpanded element. So the two sides can look at different commands, and findings get muddied. The harness also runs with HandleOpenUrl enabled but never confirms that opened URLs stay inside the process. I want every command handled identically on both sides, and the harness to refuse to start if opened URLs could reach the desktop.

Today, for each element while `sent < kAppCommands`, the loop builds `command` with `app.expand(element)`. It parses that expanded JSON to decide whether a File callback is owed, then moves it into `sendRaw`. After that, `exerciseCommand` parses the original `element`, which was never expanded. The app and the local exercise therefore see different inputs, and the JSON gets parsed twice for app-bound elements. Any mismatch that expansion introduces shows up as noise, not as a real divergence.

I'll write the expanded JSON back into `element` and send a copy to the bridge. Then I parse once with `commandFromJson` and use that single parsed command both for the owed bookkeeping and for `exerciseCommand`. I can't count `owed` before expansion, because the owed check has to reflect what the app actually got. The extra `toApp` flag keeps the counting limited to elements that went to the app. Elements past `kAppCommands` are still exercised but never counted, as before. The "INVALID" callback id still means "no answer wanted"; I'll leave a comment saying so. One cost is that `sendRaw` now takes a copy instead of a move. That's acceptable for a fuzzer.

Separately, the `HandleOpenUrl` feature is on. In `LLVMFuzzerInitialize` I'll require that `platform::Application::shared().isDesktopHandOffEnabled()` is false, so fuzzed URLs are only recorded. That means including the Application header. A test should pin down two things: every File command with a valid, non-"INVALID" callback among the first `kAppCommands` elements is counted exactly once, and the exercised command equals the expanded command.